The map reader's result mixes two things: how reading a file went, and the map itself. It also depends on the editor's document headers. Because of that, the command-line tool and the Tiled code have to copy a finished reading into an editor document just to draw or check a map. The goal is a map model that does not depend on the editor, which the tool, the Tiled import and the tests can all use directly.

Today MapReading holds maxwidth, maxheight, the terrain array, the starts, entryCount, and the columns() and rows() helpers, all next to the outcome and the problem fields. Its header includes document/mapdocument.h to get gridSize and for takeMap's MapDocument parameter. GridPoint is declared there too. To draw a map, the tool builds an OpenedMap containing both a reading and a MapDocument, then calls takeMap to copy the one into the other. I am moving the map data into a GameMap type under map/, and MapReading will keep it as a single `map` member. The reader and the Tiled code also move under map/, so they stop depending on document/. Keeping MapReading as a wrapper is better than returning GameMap directly, because callers still need the outcome and the reasons for failure.

In this test file, the include path changes to map/tiledmap.h. The local variable is renamed from `map` to `reading` so it doesn't clash with its member. Starts are written through reading.map.starts using GridPoint. tiledText receives example.map instead of the whole reading. The tests should still confirm that a start moved in Tiled comes back at the same column and row, and that the refusal texts stay the same.